There is no check for a download that fetches every block and then cannot put the finished file in place, for example because a directory already sits at the target path. Such a run must report failure, log which target could not be written, leave no .part file behind, and leave the existing entry untouched, so users are not misled.

The neighbouring test covers a target inside a missing directory, which fails before any request is made, so the mirror sees no ranges. The case I want fails only at the very end. The parent directory exists, so the .part file can be created and filled, and the failure comes only when the finished file replaces the target. I occupy the target path with a directory via platform::CreateDirectoryLevel. A read-only file would be a weaker choice, because on POSIX a rename over it can still succeed, and permission checks behave differently under root. A size of kBlock + 1 gives more than one block, and comparing the sorted ranges against AllRanges shows the whole body was fetched first. The test should then check that Run returns false, that the .part file is gone, that the directory is still there, and that the log names the target in the "Download\t写文件…失败" message. I still need to check that the task's final step actually removes the .part file and writes that log line.

Separately, the FTP test server spawned with posix_spawn probably inherits pipe descriptors that other helpers in the test process left inheritable. A peer reading one of those pipes could then wait for an end-of-file that never arrives while the FTP server lives. Closing descriptors from 3 upward in the spawn actions stops that.